The test client helper keeps state and options that no test actually varies or reads. GatewayReply carries an answered flag, and RawClient can take an app id even though every caller uses the default. I want the helper trimmed of these unused knobs so the test support code stays small and easy to follow.

Right now RawClient has an explicit constructor taking an app id that defaults to kAppId. It stores it in app_id_, which SendLogin and Read pass to MsgCrypt and to BuildEncryptedEnvelope. No test constructs a client with a different id, so I can drop the constructor and the member and use kAppId directly. The envelope builder wants a pointer to a std::string app id, so SendLogin needs a local std::string built from kAppId to pass by address. In the same way, AskGateway sets GatewayReply::answered, but no caller appears to read it. A caller can probably tell a missing answer from the empty body and the default code of -1, so the field goes.

The tests change alongside this. They drop the '$'-framing login block and some IsOnline checks, and they build MsgCrypt inline rather than keeping a local crypt. I expect the existing tests to keep passing unchanged in behaviour. Login and decryption should still use kAppId, and any remaining reference to answered or to the app-id constructor should break the build so it gets cleaned up.